Atoms read from a CIF file whose coordinates sit only approximately on a special position, because of rounding in the file, get the wrong site order. Their SHELX occupancy is then not divided correctly, and the positions stay slightly off the symmetry element. CIF input should recognise these near-special sites the way it recognises exact ones.

Right now fill_atoms divides the CIF occupancy by site_order(run, c.xf) using the raw fractional coordinates. CIF coordinates are rounded to a few decimals, so an atom meant to lie on an inversion centre or a mirror can miss the exact-match test. It is then counted as a general position, and it ends up with the full occupancy where SHELXL would hold the divided value. I plan to pass the coordinates through special_position first, which probably returns the nearby exact special site, before computing the order. That way the divisor reflects the intended symmetry and I don't need to loosen the tolerance inside site_order, which other callers may depend on.

The occupancy alone is not enough. The stored coordinates also need snapping onto the symmetry element. I will call snap_special_positions after the atom count is printed and before checkocc. That ordering means checkocc and printatoms see snapped coordinates, the same ones that later output is written from. A test should read a CIF in which an atom lies slightly off an inversion centre. It should check that the occupancy is halved and that the written coordinates are exact. It should also confirm that a general-position atom is left unchanged. I still need to confirm that special_position leaves coordinates unchanged when nothing is close enough to snap to.